When a layer is handed a resume record it refuses (cut short, or with a bad state byte), it recalculates, but on the way it repaints its current picture as "not calculated". A refused record should leave every pixel as it was until the new run replaces them. Separately, a resize the image cannot be allocated for should leave the layer at its old size.

AbandonResumeState clears the pieces, sets the state to csIdle and resets the symmetry phase. It leaves FClear alone, though. If FClear is still true when the layer restarts, the next run probably blanks the image first. Repaint requests fire on this thread before the new run's threads write anything, so they then show uncalculated pixels, even though the refused record never touched the picture. Setting FClear to false in AbandonResumeState keeps the existing pixels until the run overwrites them. I prefer that to adding a special case in the restart path, because every refusal ends up in this abandon routine.

In SetSize, FWidth and FHeight are assigned before FImage->SetSize. If that allocation throws, the layer reports a size its image does not have. Resizing the image first means a failed allocation leaves both at the old size.

The test should feed a record cut after its version and one with a bad state byte, outside any update. It should watch every invalidate for an uncalculated code, wait for the run to finish, and check that the pixels match the original picture.